The tests convert between UTF-8 literals and UTF-16 through their own helpers in the test support library, while the product has its own code-page conversion. The tests should use the product's conversion so there is a single source of truth. Then a bug in that conversion shows up in the tests instead of being hidden by a separate copy.

Right now the word-letter tests iterate over testing_support::Utf16 of UTF-8 literals, covering Latin, Cyrillic, Esperanto accented letters, and a set of non-letters. The other test files use testing_support::Utf16 and Utf8 the same way, for captions, exception messages, article text, and queries. The platform layer has code_page.h, which provides FromUtf8 and ToUtf8. I'll switch every test to those: include platform/code_page.h and replace the using-declarations. I'll keep testing_support::Cp1251, TempDir and the byte helpers, since the platform layer doesn't replace those.

In this file only FromUtf8 is needed. The loops still iterate char16_t, so FromUtf8 has to return something iterable as char16_t units. The call sites elsewhere suggest it returns std::u16string, but I should check. The literals include characters outside Cyrillic and Latin-1, such as € and 日. Those must each still come out as a single UTF-16 unit for the per-character checks to mean what they do now. Whether the testing_support helpers can be deleted once these tests stop using them still needs a look.